Port state is today a bare struct of flags, handles and indexes. Every caller, the box finder included, rebuilds what "open" means from an open flag, a handle and an index, and each place can get that a little different. I want the three MIDI ports (input, output, thru) held the same way and asked the same questions. Two things matter most. "Really open on a device" must be told apart from "counts as open for the selection rules". Callers should also stop reaching into raw fields.

The box finder's Start reads MidiPortState directly. It skips the thru port only when state.thru.open and state.thru.handle are both set, and it treats the output as current under the same two-part test, taking its index. It loops over state.outputDeviceCount. Finished compares the found pair's input against State().inputIndex. Now that the session hands out one CMidiPort per PortKind, with a PortStatus, these reads have to go through Port(kind) and OutputDeviceCount(). The meaning has to stay the same.

The key point is which predicate to use. The old "open && handle" means a port that really sits on a device. That maps to Status() == PortStatus::Open, not CountsAsOpen(). CountsAsOpen() also covers OpenFailed and Released, and under those a failed thru would be wrongly skipped from the search, or a dead output tried first. The port lists use CountsAsOpen(), because their old checks looked at the open flag alone. For Finished, Index() stands in for inputIndex.

A test should check three things. A thru that failed to open is still searched, a working thru is skipped unless includeThru is set, and the open output is tried first.